The host poll runs at every dialog step, and it is too expensive. Even when nothing is pending (no event pump, no termination request, no suspension, no step mode, no limits due), each step still makes several out-of-line calls. I want the common case to cost close to nothing. Behaviour must stay exactly as it is: the same termination and limit messages, the same handling of suspension, and one step grant per wait.

Right now `poll_host`, `wait_for_step`, `yield_to_host` and `check_limits` all live out of line. On every step, `poll_host` calls the pump, when one is installed. It then calls `act_on_termination`, which does a relaxed load and, only when that finds a request, the exchange. Next it calls `check_limits`, which compares the step counter in the source phase, returns early when no timeout or memory limit is set, and otherwise reads the clock only on every `checks_per_clock_read`-th poll. Finally it loops while the run is suspended. `wait_for_step` adds one more call and one more poll. Nearly all of this is cheap tests wrapped in calls. My plan is to put the fast tests inline in a new `host_poll.h` and keep only the rare paths in this file. Those rare paths are the termination exchange (`act_on_termination_request`), the suspended loop (`hold_while_suspended`), the grant wait (`wait_for_grant`), `raise_step_limit` and `check_clock_limits`. I don't want to rely on link-time inlining.

After the move, `act_on_termination_request` exchanges unconditionally, so the inline caller has to do the relaxed load first. The suspended loop still re-checks termination and the limits. A grant still lets exactly one wait through. `checks_per_clock_read` moves into the limits header, and its comment should say that a poll comes twice per step. Every user of these functions needs to include `host_poll.h`, and the old declarations come out of their current header. Tests should pin down the "user ordered to terminate" message, the step-limit message and when it fires, that a suspended run holds and can still be terminated, and that one grant gives one step.